Two Wayland tests repeat the same run-and-screenshot sequence almost line for line. One checks that a plain window shows exactly the frame drawn, and the other checks the same for the background mode. Each starts the saver with seed 7 and a fixed number of frames, waits for particles, takes a screenshot, confirms the run had not already ended, and checks that it exits cleanly. Each also keeps its own copy of the frame count. Make the two tests share that sequence and one frame count, so that adding a further mode that checks its exact frame is short and cannot drift from the others.

Today TheWindowShowsExactlyTheFrameDrawn and TheBackgroundShowsExactlyTheFrameDrawn each declare a local kFrames of 150. Each launches saver with "--seed 7 --frames 150" plus its mode flags. Each waits up to 30s for showsParticles on the first output, screenshots "HEADLESS-1", asserts that run->wait(0ms) is false, and expects run->wait(60s) to return 0. The window test also waits for saverWindows() to equal 1 before the particle wait. The background test cannot do that, because it has no ordinary window. The duplication is the need: a third exact-frame test would copy the same lines again, and the frame count could silently differ between the run and the comparison.

I will put the sequence in a fixture helper, shotOfARun. It takes the mode arguments and appends the seed and frame arguments itself. It returns the screenshot as a std::unique_ptr<PngImage>. The frame count becomes a static constexpr kExactFrames on the fixture, so the run and expectSomeRenderedFrameIs use the same value. The helper screenshots kOutputs[0].name instead of the literal "HEADLESS-1". That keeps it consistent with the output it waits on, and is probably the same output. I drop the saverWindows() wait. If particles show on the first output, the window is already there, so that wait adds nothing the particle check does not cover.

One catch is that ASSERT_* cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ, and always returns whatever screenshot it got, possibly null. The callers keep ASSERT_TRUE(shot) so a missing image still stops the test before the pixel comparison dereferences it. The trade-off is that a run that never shows particles no longer aborts at once. It goes on to a screenshot and to the 60s exit wait, which only makes the failing case slower while still reporting it. The "ended before the screenshot" expectation stays. It matters because a run that finished all its frames before the shot would leave the screen showing an arbitrary final state. The clean exit check also moves before the ASSERT_TRUE(shot) check. That is fine, since it only concerns the process.

Mode arguments come first and the seed and frames follow. That assumes the saver's option parsing does not care about order. This probably holds, since the background test already put --background first, but it is worth a glance at the parser.

The tests themselves pin the behaviour. Both must still pass, comparing the shot against headless frames for seed "7" and kExactFrames. The window test must still see more than 200 bright pixels in its 1280x720 area. No other test should need changes, since nothing else used the local constants.